Catalog windows are hard to run from the keyboard. An opened window does not put the keyboard on any control. Tabbing past the last control goes through the MDI frame, so leaving the box is missed and its check never runs. Both should work without the mouse.

Today alDejarControl listens to focusChanged and calls `sale` only when both the old and the new widget lie inside `ventana`. When Tab passes the last control, the focus goes to the QMdiSubWindow frame first and then to a control. Neither step has both ends inside the window, so the leave is lost. A toolbar click also lends the frame the focus, and that must still count as no leaving. I keep the control that handed the focus to the frame in a shared QPointer. When the frame then passes the focus on, I treat that control as `antes`. The pointer is cleared on every change, so only a direct frame hop counts. If the focus goes back to the same control, `antes == ahora` and nothing fires.

For the opening focus I add enfocaPrimera, which takes a list in layout order and focuses the first widget that is enabled and accepts Tab. Relying on Qt's default focus would follow creation order, not the tab order. It needs QList in the header. FrmCatalogo's tab order becomes a reusable list, and the forms pass lists of their own after coloca and when ponModo disables the box holding the focus. Tests should cover Tab off the last box firing `sale` once, a toolbar click and return not firing it, and a disabled first control being skipped.